Top-level windows never show the program's icon on the desktop, because LoadIconA always returns null and the window code ignores a class icon. A window whose class has an icon should display that icon from its program resources. Until then, the game's window looks anonymous in the taskbar and title bar.

Right now this header declares LoadIconA alongside the window functions, and its definition simply returns nullptr. A class registered with an icon therefore carries nothing, and CreateWindowExA never sets an icon on the SDL window. I want a real icon: decode the RT_GROUP_ICON resource bytes as a picture into ARGB pixels, bounded by a largest side (kMaxIconSide), and hand them to SDL_SetWindowIcon once, when the top-level SDL window is created. Icon loading is a separate concern with its own decoding and caching, so LoadIconA moves to its own icon header. This window header includes it, so callers still get the declaration. I'll also put the includes in order while I'm here, and note the new behaviour in the header comment.

There are several edge cases. A missing, truncated, non-picture or oversized resource must give null. A picture without alpha must come out opaque. Repeated loads of the same resource should return the same handle, and a new handle only if the bytes change. ShowIcon guards against a pixel count that doesn't match width times height. Tests should pin those pixel values, the over-size refusal message, and handle identity.